The status summary becomes slow as the series table grows. Counting the failures of the last 24 hours and finding the latest upload both visit the table row by row for every series in the matching states. I want every figure in the summary to be answered from indexes alone, with no per-row table lookup and no sort. I also want a test that fails if a query quietly goes back to a slow plan.

Today `status_counts` runs a total count, a grouped count by state and the 24-hour failure count. The last of these filters on state and on `updated_at >= datetime('now', '-24 hours')`. Then `last_upload_time` picks the newest `updated_at` among UPLOADED rows with ORDER BY … DESC LIMIT 1. One existing query index leads with state and carries `created_at`, the other leads with origin; neither carries `updated_at`. So the failure count and the latest upload probably narrow by state and then read each row from the table, or sort it. An index on (state, updated_at) makes both queries a short range scan that the index fully covers. That is cheaper than caching alone, and caching is not enough by itself, because every commit has to show up on the next request. The index goes in the query-index block with IF NOT EXISTS, so existing databases gain it on open. The schema expectation in the migration test also has to list it.

The test should trace the statements that these two calls run, which means adding a statement log on the connection and an EXPLAIN QUERY PLAN helper. It should expect four statements in order. The two counts should use some covering index, and the grouping should use one that starts with state. The failure count should be a SEARCH on the new index with (state=? AND updated_at>?), and the latest upload a SEARCH on (state=?). No plan should contain "TEMP B-TREE", which proves the DESC ordering comes from the index.